When the cable overlay draws the rack's picture under its cables one piece at a time, the rack layer cache brings its image up to date separately for each piece. This is slow on large repaints. The cache should be brought up to date for the whole area in one pass before the pieces are drawn, so repaints stay fast. The window should also stop painting the rack under an opaque overlay.

Today the rack layer cache does its update work inside paint. It takes the clip bounds, scales them, expands them by 1 and intersects them with the image. It subtracts what is already valid, and for whatever is left it either copies rows from the `under` image or redraws the panels into a clip. The overlay's flat layer draws its missing area one rectangle at a time, each into an image of its own size, and each piece calls paintUnder. So every piece triggers its own catch-up pass in the cache, with its own Graphics and clip setup.

I'll pull the catch-up out of paint into a private redraw that takes the missing list in image pixels. paint calls it with its scaled clip. A public update takes a RectangleList in the component's coordinates and calls redraw once for the union, without drawing anything. The overlay maps its missing pieces back by dividing by scale and calls update through a hook before drawing them. update probably has to expand and scale each rectangle the way paint does, so the later paint calls find everything already valid. Otherwise they redraw a 1-pixel border again. A test should check that after update, painting a sub-area does no further redraw.